When several pingers run at once on raw ICMP sockets, each raw socket receives a copy of every ICMP message the host gets. Each reply is read and filtered by every pinger, so the work grows with the number of pingers. Concurrent pingers should each still get exactly the reply to their own echo, without that multiplied work.

Today each IcmpPinger opens its own IcmpSocket, installs a filter on it for echo replies with its identifier when the socket is raw, and watches the descriptor with a QSocketNotifier m_socketSource. On wake-up, onSocketReadable drains up to 64 datagrams. Because a raw socket sees all host ICMP traffic, N raw pingers mean N sockets and N copies of every reply. The fix belongs in IcmpSocket. All raw endpoints share one raw socket that lives from the first endpoint opened to the last one closed. It routes each echo reply to the endpoint whose identifier it carries. So open now takes the identifier, and the socket hands data over through a receiver callback.

That leaves the pinger with no descriptor to watch. I drop the notifier member, its forward declaration and onSocketReadable. The pinger sets a receiver that locks the weak pinger in SocketInfo and calls handleSocketData. The receiver contract has to allow the endpoint to be destroyed from inside the call, since a reply can end the pinger. The deleteLater dance in tearDown goes away with the notifier. Callers that open a socket only as a probe pass 0 as the identifier. A test should start about twenty pingers to different loopback addresses, for each socket kind. Each should get exactly one response, with no error and its own source address.